When a session to a USB instrument whose status byte notifications arrive late is closed and opened again, the new session can go wrong. A search for instruments does exactly this. A notification still on its way from the previous session's last look answers the new session's first look. The new session reads that as MAV, asks for a reply that is not there yet, times out with the request pending, and clears the instrument. That clear throws away a slow reading in progress. Every session in a run of reconnections, back to back or after short pauses, should collect its readings with no clear.

Today the exchange tests only ever use one session per case. `Exchanges::open` closes any session it already holds and then opens the resource, but nothing lets a test end a session on its own, wait, and connect again. The bench offers `nowMicros` but gives the test no way to let time pass. So the situation the bug comes from cannot be written as a case yet.

The cause sits in the backend, and it is being fixed alongside this. The driver keeps status byte notifications per device, not per open file. A connection that kept its own list of due looks forgot them when it closed. The next connection then took a stale answer for its own look. Dropping the due looks at close would be wrong, because the notification still arrives. Clearing or waiting at open would cost every search a delay or a clear. So the due looks move to something shared per interface and outlive the connection. My part here is to make the exchange tests able to show that this works.

I split the closing half of `open` into `Exchanges::close` and have `open` call it, so behaviour for existing cases stays the same. I add a `pause` override on the bench that advances its clock by the given microseconds. The interface probably needs `pause` declared as virtual too, and the guest-side bench will need its own version; that still needs a look.

Next I write a helper, `expectEveryConnectionCollectsItsReadings`, that takes the pauses in milliseconds between connections. A pause of 0 means reconnecting at once, the way a search does. Each connection does the following:
- opens GADGET1 with a 2000 ms time-out;
- sends `*IDN?` and checks the quick reply, which is what leaves a late MAV-bearing notification in flight;
- sets a 1200 ms time-out and configures four AC readings at the 20 Hz bandwidth in one command (about 4 s);
- sends READ? and reads until it succeeds, with at most four time-outs.

Each time-out is checked with `expectTimeOut`. A connection that fails is recorded and the loop moves on, rather than stopping, so one run reports every connection that lost its readings. On success it expects at least one time-out, three commas (four values) and a trailing newline. At the end it expects no lost connections and zero clears seen on instrument 0. `SCOPED_TRACE` names the connection number in any failure.

The cases cover notification delays of 150, 260, 520 ms and 1 s. They mix back-to-back runs with pauses of 100 to 2000 ms, including 450 and 600 ms, which fall either side of a 520 ms lateness, and a 300 ms pause after nine back-to-back reconnects. The two rows of ten connections are marked to run over the kernel. At 6 to 7 s per connection in the guest, more would be too slow, so the rows with pauses stay with the model only.

What the tests must pin down is simple. No connection in the sequence sees a clear. Every connection gets all four readings after at least one honest time-out. A stale MAV from the previous session would show up as an early request followed by a clear.